When I close the form designer and answer "No" to the question about saving, the edits stay on the live form and in its script anyway. Choosing "No" should bring back the stored design. Also, a value typed in the inspector but not yet entered is not counted when saving or closing, and it should be.

Today FormClose treats any answer other than "Yes" or "No" as a reason to keep the window open. "No" just lets it close. The destructor then copies the script IDE's text into the scripter, and the edited controls stay as they are. Nothing records what the form looked like before designing, so there is nothing to put back. I will take a snapshot of the form's own controls when the tool window is made. When "No" is chosen, I set a flag so the destructor skips the script write-back, restores the snapshot and calls ReloadDesign. ReloadDesign frees the controls the design made and rebuilds them and the script from the stored design. Reloading alone is not enough, because designing also changes properties on the form's declared controls, and only the snapshot can put those back.

There is an edge case. If the designed form itself is being destroyed, TMorvaneDesigner's destructor deletes the tool window, and restoring onto a dying form makes no sense. So the designer calls FormGoing first, which clears the flag. Before HasUnsavedChanges and before saving, I commit any pending inspector edit, so a typed value counts. Tests should check three things. After "No", control properties and the script match the stored design. Deleting a form that is being designed does not crash. A typed but unentered value gets saved or triggers the close question.